The EFIP protocol component publishes its six events (debug, error, exit, receipt, wait-request, wait-command) under the framework's generic event types. The client's event list holds handlers of the component's own event types: a debug display handler, protocol error, exit, receipt and wait handlers. Because the names and types do not match, the engine cannot bind the client's handlers to the component's events. Each event should be published under the type the client's handlers actually have, so that binding works as the client expects.

Today the header declares OnEFIPDebug as fw::TMessageEvent, OnEFIPError as fw::TProtocolErrorEvent, OnEFIPExit as fw::TProtocolExitEvent, OnEFIPReceipt as fw::TReceiptEvent, and OnEFIPWaitRequest and OnEFIPWaitCommand as fw::TProtocolWaitEvent, all pulled in from framework/Events.h. StaticClass registers them with the matching framework event-type descriptors. The client's handlers are of different types, so the engine can probably match neither the type name nor the typeid, and binding fails.

I'll declare the five handler types in the efip namespace as std::function aliases whose signatures follow what the client expects. Debug is (sender, msg). Error is (sender, state, error, msg). Exit adds stateExit and a goodBye flag. Receipt is (sender, step) with code and msg passed by reference so the handler can write them back. Wait is (sender, state) with suspend passed by reference. Swapping Events.h for <functional> in this header follows from that. In the implementation file I'll give each alias an fw::TEventType carrying its name and typeid, then point the p::Event entries at those. Both wait events share one type. Another option is to reshape the framework's generic types, but other components probably rely on those, so the types stay local to this component.

Whatever currently fires these events has to keep compiling against the new signatures. The out-parameter semantics for code, msg and suspend in particular need a look. A test should bind a client-style handler of each type by event name through the class info, fire it, and check that the reference arguments come back as the handler set them.